The test-only seams for the capture threads are part of the shared state store. The header exposes a struct of test replacements, and production code in the writer and thread-start paths pulls that struct on every call. Test scaffolding should live outside the store and its public header, while tests keep the same ability: refuse thread creation and replace detail requests and log-entry writes.

Today the store header declares `capture_seams` (three `std::function` members) plus `get_capture_seams`/`set_capture_seams`. The store items hold a copy, guarded by `state_lock`. `start_writer`, `write_queued_records` and `start_capture_thread` each copy the whole struct, then check the members they use for emptiness, and `write_queued_records` falls back to `adapter::request_detail_data` or `write_log_entry`. That spreads test concerns through the production paths and keeps a test-only field in the central state. I want the production call sites to see three plain functions: `thread_start_refused(which)`, `writer_detail_request(entry)` and `writer_log_entry(record, reply, entry)`. These come from a small hooks header, which chooses between the real behaviour and a test override internally. The empty-member fallback then lives in one place, not at each call site. Note the replacement log writer never took `entry`. The new signature passes it, so the hook layer probably has to adapt.

I also remove the seam field and its accessors from the store, and the tests include a separate support header that installs overrides. A test should check three things. A refused "writer" start still raises the `resource_unavailable_try_again` path. A replaced detail request and entry writer are used. Without any override, the real adapter calls run. Clearing the hooks after the threads end still needs a look.